Clearing the well does not always empty the capacity gauge. The toolbar button resets it, but the other clear command (the N4 menu action, probably) leaves the old fill level. This is most visible when the chosen disc has no capacity and no status can be computed. An empty well should always show an empty gauge, whichever way it is cleared.

Today ToolButton5Click calls ketrilo::ClearWell, sets ProgressBar1 to 0 itself, and then passes the changes to ShowChanges. Any other path that clears the well only reaches ShowChanges. That function calls UpdateCapacityStatus when changes.capacity is set. For a disc in force with no capacity, that call cannot compute a status and probably reports an error instead. So the gauge keeps its previous value, such as 12. I could copy the reset into each clearing handler, but ShowChanges is the common point. I'll put it there: when changes.capacity is set, changes.well.replaced is true and m_ws.well.Size() is 0, set ProgressBar1 to 0 before calling UpdateCapacityStatus.

Doing the reset first means the gauge is already empty even if the capacity update fails. When the update does succeed it still sets the real value afterwards. The check on replaced plus an empty well keeps ordinary edits from touching the gauge. ToolButton5Click then shrinks to ShowChanges(ClearWell(m_ws)), and the QProgressBar include moves from the handler file to the file that holds ShowChanges.

The test should do the following. Pick a disc with capacity and confirm the gauge reads 12. Switch to the disc where the status fails and wait for the second message. Trigger N4 and expect a third message. Then check that the list view has no rows and the gauge reads 0.